When an SMTP server closes the connection in answer to a recipient or at the end of the mail data, the session treats that as acceptance. Reports can then be counted as delivered when nothing took them. A silent server is also reported by quoting the greeting it sent earlier, not by saying it stopped replying. A close should count as an answer only when ending the session, and failure messages should name the real cause.

Today `TSmtpSession::Command` treats an empty reply, meaning the server closed, as success for every command. The comment says this is because a close answers QUIT. So a close after RCPT or after the end of the data passes, and `Finalize` reports success. `Hello` works around this with its `!reply.empty()` checks. When a read fails, `Command` returns before filling `*reply`. `Open` then builds "HELO failed" from whatever `reply` still holds, which is the 220 greeting.

I'll have `Command` always hand back what it received. An empty reply becomes success only for commands that end a session, QUIT and RSET. Anything else fails with "The server closed the connection". A small helper will explain a failure: the server's reply if there is one, otherwise `FLastError`. Then the HELO and second-HELO messages name the silence. With that in place, `Hello` no longer needs its empty checks. The test should pin down three things. A close after the mail data makes `Finalize` fail with that exact message. A close in answer to RCPT makes `SendMail` fail. A server silent after its greeting makes `Open` fail with "HELO failed: No reply from the server". That last message probably depends on the read's own error text, which still needs a check.